When a "More" menu (or any menu placed under its anchor button) opens from a control inside a popup panel, such as a practice's panel on the daily shelf, it lands right over the panel. It hides the panel it belongs to, and with a large text scale in a narrow window it can also be placed against the panel's own small window instead of the window the panel opened from. Such a menu should open clear of the panel's visible sheet, ideally within the owning window and otherwise within the screen, so the panel stays readable while the menu is up.

Today `under` takes the anchor's top-left in global coordinates and asks `within` for a spot just below the anchor. It flips at the anchor's top and clamps to `windowOf(anchor)` and the screen. When the anchor sits inside a popup (its window is `Qt::Popup` or `Qt::ToolTip`), `windowOf(anchor)` is the popup itself. The point under the button is usually still inside the panel, so the menu covers the panel. The bounds are also the wrong ones: they should be the window the panel belongs to, which I can reach through the popup's `parentWidget()`.

I'll detect that case in `under`. The popup's geometry includes the room kept for its shadow, so I'll shrink it by `PopupPanel::room(panel)` to get the sheet the user actually sees. A new `clearOf` then tries, in order: below the sheet, above it, to its right, to its left. On the sides above and below, the menu may slide horizontally to stay in bounds. On the left and right sides it may slide vertically. Each try must fit entirely in the bounds. I'll try the owner window intersected with the screen first, then the bare screen, and skip an empty intersection. If nothing fits, it falls back to `within`, flipping at the point under the anchor rather than the anchor's top, and clamping to the owner window and the screen. I could have reused `within` with a different flip point, but that only flips vertically and can't guarantee the result clears the panel. The popover placement code already has this window-then-screen pattern, so the approach matches it. A popup with no parent keeps the old path.

A test should open a practice's panel at the largest text scale in both a minimal and a usual window width. It should check that the panel's sheet stays inside the view's window. It should then open "More" and check that the menu, minus its own shadow room, does not intersect the sheet.